A handful of statements in the activity polling code run well past the column width the rest of the sources keep to. These include the badge update in poll_once, the building of the activity request, the overflow fallback in runs_in_progress, and the "agent.completed" branch in describe. The other sources and the tests are being brought into line at the same time. Long lines are hard to read in side-by-side views and make every formatter pass noisy. The wanted outcome is code that reads the same and behaves exactly the same, wrapped to the project's line limit.

The present code works, but several lines in this file are much longer than everything around them. runs_in_progress returns its saturated fallback, either max or min of std::int64_t depending on the sign of running.generations, in one long ternary. describe puts the "agent.completed" notification on the same line as its condition. Its neighbouring branches, like "agent.failed" and "agent.waiting_user", already put the return on its own indented line. In poll_once the service_request call with its ServiceCall for kActivityPath, and the while_current call that sets the badge through a lambda, each overflow the width.

I only want to rewrap these lines as the formatter would. I will break after the first branch of the ternary and line the colon up under the question mark. The "agent.completed" return moves onto its own line to match the other branches. In poll_once I break after the assignment and after the second argument of while_current. I am not moving the lambda or the request into named variables. That would read a little cleaner, but it changes structure in what should be a whitespace-only pass, and it would stop this file looking like the companion files. Those files are being wrapped the same way: long argument lists, single-line Case structs, and if/else-if chains are all split by the formatter's rules.

Nothing outside whitespace should change. No token moves, no condition changes, and the early return after while_current stays tied to the same if. Since behaviour is identical, the existing tests for activity parsing, notifications, and polling are the check. They should pass unchanged, and a formatter dry run over the sources should report nothing left to do.